Before the main loop over kept entries resolves the pending path queries, it checks whether any are due. That check repeats the loop condition inside the resolving helper, so the two can drift apart. I want one place that decides whether queries were resolved. The cached path should be dropped exactly when a resolution happened, and kept whenever none did.

In `ScanEntries`, the `resolveUnkept` lambda walks `unkept` from `nextUnkept` while each query's `keptBefore` is at most the given index. Before calling it, the loop over `kept` tests the same condition (`nextUnkept < unkept.size()` and `unkept[nextUnkept].keptBefore <= i`). Only then does it call the lambda and clear `haveResolved`, because the last path given out may not outlive another resolution. The loop condition is written twice. If one copy changes and the other does not, either queries go unresolved or the cached path survives a resolution it should not.

I will make the lambda remember where it started and return whether `nextUnkept` moved. The caller then clears `haveResolved` only on true. I could clear `haveResolved` on every call instead, but that throws away the reuse of one path across files of the same directory. If there are no unkept queries at all, the lambda returns false and the cached path stays. `resolveUnkept` may also be called elsewhere, for example for trailing queries after the loop, and that still needs a look. There the result can simply be ignored. A test should interleave unkept queries with kept entries from one directory. It should check that each entry's path stays correct right after a resolution, and that reuse still happens across a run with no queries in between.